The restore and import dialogs each keep their own copy of the same plumbing. Each holds a file chooser and a resulting database name, asks the same Yes/No confirmation, and has the same "on success, record the name and accept" handling. The two copies can drift apart. The goal is one shared behaviour in their common base so both dialogs report success identically.

Today TReStoreForm and TImportForm each store a FileChooser reference (chooser_) and a NewDatabaseName string, and each exposes databaseName(). Each also builds its confirmation box through messages_.show with kHintCaption, Information and YesNo, and defines its own qs helper. Each passes SourceDialog::act a done callback that accepts the dialog only when the status is Done. Both callbacks are the same code, so the base class can own it. I'll move chooser_, NewDatabaseName, databaseName(), qs and a confirm helper into SourceDialog. act will drop its done parameter and apply the outcome itself.

Making the success handling fixed rather than keeping a callback is fine, because both callers do the same thing. With that, any outcome other than Done, or an escaped error, leaves NewDatabaseName unchanged and the dialog open. The SourceDialog constructor now takes the chooser, so both subclass constructors must forward it. This header also drops its forward declarations, which the base header supplies. A test should check that a Done result closes the dialog with Accepted and the right databaseName(). It should also check that any other status keeps the dialog open with the name empty.